During a long write or verification, Tarnel Setup shows no progress in the desktop dock or launcher. The user only sees how far along it is by reopening the window, and the window hides on close while a run goes on. The dock tile should show a progress bar over the app's own icon, in the design accent colour, so progress stays visible at a glance.

Right now main builds the window icon inline from the SVG resource and hands it straight to setWindowIcon. Nothing keeps the icon around, so nothing else can draw on it. The production ports already carry a settings store and a DBus notifier, and they are getting a dock tile sink that speaks the launcher-entry protocol on the session bus. That sink needs the desktop id, a base image to draw the bar over, and a bar colour, and all three come from ProductionOptions. desktopId and the accent colour have defaults there, but the icon image is empty by default, and the real accent lives in the design library. So main has to fill both in. I keep the QIcon in a local, use it for the window icon, rasterise it to a 128×128 QImage for dockIcon, and take the light variant of the "accent" pair from CVColor. That needs the cv_color header.

I set these right after productionOptions(launch) and before the fixture-catalog override, so tests and fixture runs get them too. The alternative, having the ports layer load the resource itself, would bake a TarnelSetup resource path into the platform library. The sink's callback resets the window icon to the drawn tile, so the window icon tracks progress as well. A test should check that an empty dockIcon doesn't crash the sink, and that the callback receives a tile of the input size.